A PAD oscillator whose table has never been built is supposed to render silence, and it does. But the silence currently comes from a zero-filled fallback table as large as a real PAD table (kPadTableSize entries, 65536 floats). That is a large block of static data that only ever returns zero. I want unbuilt PAD oscillators to stay exactly as silent as now, and built PAD tables to render exactly as before, without keeping that full-size dummy table. An OscWave for PAD with no table yet should be a valid, documented state that reads as silence.

Right now MakeWave fills OscWave::table for waveform kWavePad with osc->padTable, or with kSilentPadTable if the table is null. kSilentPadTable is a const array of kPadTableSize zeros. PadWave then indexes whatever pointer it holds with RoundToInt(p * 65536 / kTwoPi) & (kPadTableSize - 1). The fallback has to be full length only because that mask is hard-coded. Every one of those entries is zero, so it is static storage that does no work.

My plan is to put the mask into PadWave next to the table pointer. The silent table can then shrink to one zero entry, used with mask 0, so every phase reads table[0]. MakeWave stops substituting anything and passes osc->padTable through, null included. VisitWave decides in its kWavePad case: null gives PadWave{kSilentPadTable, 0}, otherwise PadWave{table, kPadTableSize - 1}. The OscWave comment has to say that for PAD a null table reads as silence. I would also list waveform 1's sine table there, since it is missing.

I choose once per visit, not per sample. I also don't add a separate silent functor. A null check inside operator() would put a branch in the inner loop. A distinct silent wave type would be one more template instantiation of every renderer lambda. With the mask, each renderer keeps a single PadWave instantiation, and the per-sample cost is one mask load instead of a constant. For built tables, the mask kPadTableSize - 1 gives the same indices as before, so their output should not change.

OscWave::table may now be null for PAD. Any other code that reads it directly, outside VisitWave, still needs a look, because it used to always get a valid pointer. The same goes for anything that compared the pointer against kSilentPadTable. Tests should check three things. An oscillator on waveform 6 whose padTable was never built renders all zeros across phases, including ones that would round to high indices. A built table renders sample-for-sample as it did before. Switching from unbuilt to built picks up the new table.